The options dialog offers no way to leave out the files that git ignores. Users with build output, vendored code or generated files already listed in their .gitignore have to copy those rules by hand into the exclude patterns. They want a checkbox under the exclude patterns that makes a run skip whatever git ignores, and it should be saved with the other settings.

Today the options dialog has file extensions, the whole-file box and a free-text exclude field with a hint label under it. Nothing ties exclusion to git. I am adding a checkbox beside the exclude controls rather than, say, a special token in the exclude pattern string. A boolean reads better, and it keeps the pattern syntax from mixing two ideas. In the header that means a chkGitignore_ member and a GitignoreBox() accessor, like the others have. The header comment also needs to say that exclusion covers what git ignores.

In the source file the box is created with the dialog as parent and given the object name chkGitignore. It goes in a form row right after the exclude hint, gets its text in RetranslateUi, is set from settings.Gitignore in SetOptions, and is read back in GetOptions. That needs a FormTexts::chkGitignore() string. TSettings needs a Gitignore field, probably with saving and loading next to Exclude, and its default still needs a decision. The file walk must also honour the flag, and I still need to look at how it handles a folder outside any repository. A test should check that the setting round-trips through SetOptions and GetOptions, and that a checked box really skips ignored files.